The test meant to show that time spent loading the background battle does not become the next frame's time passes even when the battle never actually loads. If the load fails, the test proves nothing. The test should confirm that the battle really loaded and that the loop ended normally.

Today the test puts the game into the idle state, advances the fake clock by 10 seconds, calls LoadAfterSplash, advances by 0.25, and checks that the first frame sees 0.25. Nothing checks that the load worked. Without game data the load probably fails quietly, and Run probably exits on that failure. The frame-time check could then pass for the wrong reason, or the test could behave differently depending on the working directory. I'll wrap the test in testing::DataDirectoryScope so the data files are found. After LoadAfterSplash I'll require GetTerrain().IsLoaded(), so a missing or broken data set fails the test at once rather than being hidden.

I'll also check that Run returns 0. That ties the end of the loop to the pump's quitPass and not to a failed load. I still need to confirm that the failure path returns something other than 0. A comment on the 10-second advance will say it stands for the splash and the loading since the last frame. What the test must pin down is that the 10 seconds never leak into frameTime, which must be exactly 0.25.